The search window exposes its six controls (Text1, Text2, Command1, Command2, Check1, Check2) as public, writable pointer members. Any code holding the window can reassign or null them after the dialog has laid them out and wired their signals. The controls should stay reachable by their design names for the dialogs and tests. Only the code that builds the window should be able to set them, and only in one step.

Right now SearchWindow declares six public pointers that start as nullptr. The dialog that builds the window, such as FindReplaceDlg::createWindow, assigns each one directly and then places it, sets the tab order and connects signals. SearchDialog::wireCommonControls and syncBoxes, and the tests, read them as plain fields. Because the fields are writable, nothing stops a later caller from swapping one out. The window's own idea of its controls could then drift from what was connected. I want the set to be fixed in one place. Each name should be readable but not assignable.

I'll group the pointers into a small nested aggregate that keeps the design names. The builder fills a local copy and hands it over once with a setter. Read-only accessors carry the same names, so call sites only gain parentheses. I don't want one setter per control, because that keeps the piecemeal mutation I'm trying to remove. The builder still creates, places and orders the widgets through the local copy before handing it over. Text2 stays nullptr for windows that have no replacement box, so callers must still check it. Every reader needs updating: SearchDialog, FindReplaceDlg and the test's find->Text1() style calls. A test should drive the Find dialog through the accessors and confirm focus lands on Text1().